The Python extension module exposes Kripke models, LJT proof trees, tableaux, literals and clauses, but it does not expose the constructive prover's prefixes or prefix symbols (constants and variables). Python users cannot inspect or build them. They should be reachable from Python like the other constructive types.

Right now register_classes() calls register_class<T>() for LJTProofTree, Literal and Clause, among others, and NB_MODULE(_core, m) runs each bind_* hook in turn (kripke, tableau, clause, and so on) before installing the teardown guard. The prefix types from "constructive/prefix.h" appear nowhere here. So a C++ PrefixSymbol, PrefixConstant, PrefixVariable or Prefix that reaches Python probably has no wrapper type to map onto. I'll include the header and register all four classes. Base and subclasses are registered separately so that, probably, dynamic-type lookup yields the most specific wrapper. I'll also call py::bind_prefix(m) next to the other binders.

The guard release has to stay last, so bind_prefix goes before at_teardown, after bind_clause. bind_prefix itself still has to be written and declared where the other bind_* functions live. Tests should build a Prefix from Python, look at its symbols, and check that constants and variables come back with their concrete Python types.